The process-call source file does not match the project's formatting conventions. Its include block is out of order, and one out-of-memory check in the anonymous mapping call is wrapped onto two lines when it fits on one. Bring the file into line with the formatter so formatting checks stay quiet and later edits show only real logic changes.

Right now the includes list "os/call_args.h" and "os/guest_io.h" before "kiv_mmap.h", then "os/syscalls.h". That breaks plain alphabetical ordering, and "kiv_mmap.h" should come first in the block. In sys_mmap, the check that fails with ENOMEM when anonymous_total plus the page-rounded size would go over kMaxAnonymousMemory, or when take_run_memory refuses, is split so that the return sits on a second line. The configured column limit probably allows it on one line, because a neighbouring length table in another file gets repacked to longer rows in the same pass.

I am only moving the include and joining the condition with its return. I am not rewriting the check or changing the order of its operands. The short-circuit order still matters, because take_run_memory must not run when the cap is already exceeded. Behaviour stays the same: the same errno values come back and the same memory is charged. No new test is needed. The existing mmap tests for EINVAL, ENODEV and ENOMEM should still pass without changes.